Speeds show only in MB/s today, everywhere: the results panel, the copies for clipboard, and the history window's speed column and chart. Users who think in binary units want MiB/s instead. The Measurement options should offer a choice between MB/s and MiB/s. The choice should be saved in the settings file so it lasts across sessions. It should then apply everywhere a speed is written: the Markdown copy, the history list's column header and figures, and the history chart's axis. That way the numbers a user reads or pastes all agree.

Right now the Measurement dialog writes only its TMeasureSettings fields: passes, depth, jobs, data, cold, verify writes, latency and warm-up. RWMeasureSettings stores these under the "Measurement" section of the ini, and every speed is formatted in MB/s. No setting names a unit, so the fix needs a new option in the dialog's table. That option is a combo listing "MB/s" and "MiB/s", with MB/s as the default. It is saved as text under "SpeedUnit". An unknown text like "GB/s" falls back to the default, the same way bad Data or Jobs values do.

I keep the unit out of TMeasureSettings. It changes nothing about how a run is planned or measured, only how figures are shown. So MeasureParams and RWMeasureSettings take it as a separate argument, and the main form exposes it through a SpeedUnit() accessor. The history form gets a SetSpeedUnit that renames the Speed column, scales its figures (900e6 bytes/s becomes 858.3) and retitles the chart axis. The formatting of cells probably needs the unit passed in as well, and the Markdown and other copies have to use it too. Only the results panel's own lines might already be covered elsewhere, so the copies are the part I want to check.

In the existing main-window test I set the new combo to MiBps alongside the other options, then check four things. The form reports MiBps. The ini holds "MiB/s". After a write run, the Markdown copy contains "| MiB/s |" and nowhere says "MB/s", which also catches a header left in the old unit. Finally, a freshly built form reads MiBps back from the ini.